Scripts running inside a VK instance still lack several builtins that the rest of the application relies on. They cannot read another instance's title. They cannot run a GUI command by name, or ask whether a command is enabled or checked, for example to switch the mouse mode or to turn on sandboxing. They cannot read or change the current language. Native code also has no way to find a figure entry by its title. I want these builtins to behave with the expected errors and identifiers (vkinstancetitle, vkguicmd, vkcurrentlanguage), so that scripts and the host can drive instances the way the menus do.

Today the instance builtins cover the calling instance, the list of instances, the selection, the application's path, progress, idle state and the figure table. Nothing reads another instance's title. Nothing lets a script fire a menu command, query a command's state, or work with the language sections a VK file declares. The instance-string machinery exists through push_instance_string, but it only pushes a value for the engine. Native callers need an 8-bit view of that value, and they need to tell an unknown instance apart from an empty text.

For titles, I add instance_string_by_code. It checks the record first, because an unknown instance would otherwise read as an empty text. It then pushes the string, encodes it to 8 bits, pops it, and returns the bytes. It returns ST_VK_NO_INSTANCE when the instance is missing and ST_VK_UNDEFINED_ELEMENT when the text is empty. vkinstancetitle uses that call only to check for errors. It then pushes the stored string again instead of the 8-bit bytes, because the host encoding could lose characters. report_instance_error maps the no-instance code to "vk:badInstanceId" / "Bad VK instance ID" and any other code to "vk:title" / "Cannot get title of VK instance". A non-integer id has to fail before any of this happens.

vkguicmd takes an optional id, a command name and an optional mode. The mode is read from its first character, case-insensitive, and only 'e' or 'c' are accepted. An empty string, an unknown letter, a non-character argument or an unknown command should all give ST_UNKNOWN_OPTION. The sandbox command is command number 41, and I handle it specially rather than routing it through the menus. The command itself only ever turns sandboxing on: it sets VARS_CHANGED and the sandbox byte, and returns whether the instance was unsandboxed before. Querying 'c' reports whether the instance is sandboxed, and 'e' reports whether it is not. An instance without a compiled header has nothing to protect, so it stays unsandboxed, yet the command still returns true.

vkcurrentlanguage selects a language by name or by code, case-insensitively. It returns the name, and the part of the entry after ';' as the code. An entry without ';' probably falls back to the name as its code. On a change it sets LANGUAGE_CHANGED. An unknown language gives ST_VK_UNDEFINED_ELEMENT and leaves the current language alone. A numeric argument gives ST_WRONG_ARG_TYPE. With no language sections the name is empty, and an invalid host instance gives ST_BAD_CONTEXT. find_menu_entry_by_name walks kFigureList through enumerate_menu and compares lengths and bytes exactly. It returns -2 when nothing matches, including for an unknown instance.

Besides the builtins, the header declarations need adding, the builtins need registering wherever the others are registered (which still needs a look), and the languages code has to provide the lookup.

The tests need a way to compile extra instances from VK text, so the fixture gets a compile helper. Titles should be checked with a non-ASCII character, both through the native call and as UTF-16 values in a script, along with each error case. The GUI command table should end with the mouse mode switched to kMouseSelect. The sandbox checks should cover that the command is one-way and that an instance without a header is left alone. The language tests should cover code lookup, the changed flag and the fallback code. The figure lookup tests should cover exact matching, case, a prefix and a missing instance.